The Qor-m 02.12 configurator shows the wrong meter rows when it reads an 02.11 module after a file has been opened. For example, open an 02.12 file whose row 3 is HIX with prefix "225" and whose row 4 is inactive, then read an 02.11 module holding BAQ in row 3 and DOV "104" in row 4. The rows do not follow what the module holds. Each row should be set up for the meter type it reads. A write and a save should then hand the module's block back byte for byte, and this should still hold after a further read.

Under 02.11 the meter rows are not set up again when a block is decoded. They keep whatever configuration they had before: the start-up one, or the one left by a file that was opened earlier. The comment in the golden-block test says this directly: with 02.11 selected, the rows keep the start-up configuration, whose lists offer no prefix, so each read prefix shows as an entry of its own. That test expects `fcbNumLicz1` to hold only "015". In the scenario I care about, row 3 still offers HIX prefixes and still shows "225" after a BAQ row is read. Row 4 keeps its prefix list hidden even though the module stores DOV "104".

The cause is the order of steps under 02.11. The prefix is chosen against a list that was never rebuilt for the type being read. The 02.12 path already has a rule for this: the type's rule fills the row's prefix list before the stored prefix is chosen. I apply the same order under 02.11 rather than adding a separate 02.11 branch, so both versions follow one rule. The golden test then changes. Row 1 offers the eleven KUR prefixes "005" to "015" with index 10 selected, and row 3 (BAQ) shows no prefix list. The comment on the too-short-number test should also stop tying that case to 02.11 rows without prefixes. Rebuilding rows has knock-on effects elsewhere. In Qor3Sm the meter clock list now lands on the first meter after a rebuild rather than on no entry, so that expectation moves to index 0 and "(1) KUR". The Sm4 TCP port store is also worth a look: it should test that the decimal number exists before it is dereferenced, not only that the port passes the check.

To prove this on the Qt front end I need the shown-window helper in more than one test. Its byte helpers `TextAt`, `Field` and the block filling also need to be shared. I move them into shared test headers and add what the new test needs. That means constructing the window from a program id, a module profile and a baud rate, with no automatic read, so a file can be opened first. It also means opening a file, writing, saving to a path that returns the block, and checking whether a control is visible or enabled. The existing tests then use `write()` and `save()` instead of their own key-press and file-slicing code, and the unlisted-prefix test uses `Put`.

The new test has to pin down several things. After the read, row 3 reads BAQ, its prefix list is hidden and disabled, and its edit holds "12345678". Row 4 reads DOV, its prefix list is visible and enabled showing "104", `lNum4` reads "-", and the edit holds "0054321". The version list reads "wersja v02.11". The write must store exactly the held block. The save must return it too, and the rows must look the same after writing and after reading again.

One edge case matters for the byte comparison. The held block sets e-mail hour 3 to 255 ("brak") because that is how the window stores it. Without that, a byte-for-byte comparison would fail for a reason unrelated to the rows. Both the 02.12 file block and the held block get their check byte rewritten after editing.

I also assert the raw stored fields. Offset 314 should carry type byte 0x0a followed by "12345678", and offset 330 should carry 0x01 followed by "104.0054321". If a future change altered only the on-screen view, these would still show exactly what reaches the module.